Right after a memory table is created through the table services, getting at its storage means a full open by name. That open copies the stored definition back over the caller's definition, even though the caller's definition is exactly what the table was just made from. The caller should be able to open the storage of a table it just made while keeping its own definition. If no matching memory table exists, it should get a plain refusal and its definition should be left alone.

Today the only route is OpenTableDefConnection. It looks the table up by name and fills def from the manager's copy, which re-assigns the whole layout of a definition the caller already holds unchanged. I want a manager entry that is used only for a definition matching the stored copy by name and id. It must refuse when def is itself a manager copy, when its IO is already open, or when it is not a memory table. When it accepts, it opens the copy's storage and shares that IO with def. It also bumps the copy's connection count. On top of that, def takes what a copy-back would otherwise set: the owner flag, the cleared modification date, security level, internal flag and connection count, and the record size, rebuilding the field index when it no longer stands. I'm not changing the general open path; that path still serves definitions that differ from the stored copy.

The database and the service interface need a forwarding call, with a default of false so other services keep working. A test should compare, property by property, a definition opened this way with one opened through the normal path. That covers fields, indexes, key parts and storage, and they should all agree.